The golden-image tests for CRAWL1 cover the title, the first question, a crawl, the hint, both rows, the butterfly and the round's end. They have no frame for the moment the caterpillar's head turns down between the rows, during M's crawl. A regression in how that corner is drawn would go unnoticed. A reference screen is wanted for that turn.

The golden test walks a fixed round (two misses at C, the rest right) and captures each named screen at the first polling point where its predicate holds, comparing it with tests/golden/crawl-*.png. The existing moments say nothing about the turn between rows, so I am adding a "crawl-turn" entry. Its predicate is: the screen is Question, the letters shown are exactly "ABCDEFGHIJKL", and the head is not yet at position 12. That catches M's crawl part way, with the head bending down. I place it after "crawl-both-rows" in the list, though the header comment names the turn before both rows, and I update that comment.

A subtlety is whether "both rows" (waiting for T) actually comes before M in time. It probably doesn't, so I need to check that the harness scans every entry at each poll rather than waiting for them in order. If the condition is only true for one poll, the capture could be flaky. I need to check that the step granularity lets at least one poll fall mid-crawl. lettersShown and headAt may already exist as helpers, but I should confirm that headAt means the head is sitting at cell 12. A new golden image, crawl-turn.png, has to be generated and committed along with the entry.